When there is no debug window, as in the headless service, some news written only to that window never reaches the log and is lost. Examples are the framer's discarded bytes, where the password is kept, and a COM port close failure during a watchdog reopen. These messages should also reach the front end's log with a priority, so that a user without a window can still find them afterwards.

Today the sink has AddLine for single lines and AddEntry, which turns CR LF and lone CR into LF and then calls AddLine. Everything goes only into the window's text through the view. Some lines are also reported another way, as CoreEvents or through the output file's warning view. Others are not: the discard notice, the credential store's notice and the watchdog's "COM Port error." A headless front end drops all of these. I'll add a sink method that takes a stamp, a text and a priority, and passes the bare text straight to a new DebugWindowView::LogNotice. It still shows stamp plus text in the window as a multi-line entry, so the view's log gets text without the window's stamp.

I'm pulling the line-break normalization into a helper so AddEntry and the new method share it. Every DebugWindowView implementation has to provide LogNotice, including the headless service and the test fake. Callers move over and pick Warning or Error, and the watchdog keeps scrollToEnd false. Tests should check that the log gets "<priority>text" without the stamp, and that the memo still gets stamp plus text with line breaks normalized.